The generated PostgreSQL script breaks in two ways. First, when a foreign key's referenced columns have no unique index, the server refuses the plain ALTER TABLE ... ADD FOREIGN KEY. A script loaded with ON_ERROR_STOP then halts, and every later key and sequence is lost. A live conversion avoids this because it creates the missing unique index. The script should do the same, and a key it still cannot add should become a warning rather than an abort. Second, the MySQL view rewriting changes text inside string literals, quoted names and comments. That text must be left exactly as written.

Today create_relationships builds each statement with make_fk_statement and sends it as it is through query(). The script therefore carries bare ALTER TABLE lines. The existing test pins exactly that: a plain ALTER TABLE ... REFERENCES "shop"."customers"("id"); and the named "fk""x" key with ON DELETE SET NULL. The live database path gives the referenced columns a unique index when none covers them. The script path has nothing like that, so a key that works live can fail when the script is replayed. Because the failure is an error, ON_ERROR_STOP ends the whole load at that point.

I want each key wrapped in a DO block. The block runs the statement through EXECUTE of a dollar-quoted text, so PL/pgSQL never parses the statement and nothing needs escaping. An inner BEGIN/EXCEPTION WHEN invalid_foreign_key creates the unique index and then retries the ALTER, so the index and the key stand or fall together. An outer EXCEPTION WHEN others raises a WARNING that names the key and the table and appends SQLERRM. I could create the unique index up front, before every key. That would add indexes the live path would not add, and it would fail outright when an index already exists. Catching the specific error keeps the script's result close to the live one. I am putting this in a send_guarded helper so views can use the same guard later.

The index name is "UIDX" joined by underscores to the unquoted mapped field names of the parent. It is folded like other names, so it becomes uidx_id, uidx_c_d and uidx_y. It is cut to the byte limit and passed through the engine's in_validator, so it cannot collide with names already taken, and it is recorded as restricted. The table in CREATE UNIQUE INDEX comes from make_name3, which should give "shop"."customers" in one case and "customers" in the other, matching the REFERENCES clause.

There are some edge cases in the DO text. An unnamed key gives "Foreign key '' of table 'Orders'". Inside the SQL literal the single quotes double, so the script shows ''''. A key name that contains a double quote, such as fk"x, has to survive literal quoting unchanged. The body already holds $q$...$q$ from the inner EXECUTE, so the outer dollar tag has to differ. The test expects $q1$. Line breaks are \r\n throughout, like the rest of the script.

For views, the rewriting that drops CROSS before JOIN when an ON follows, turns [name] into "name" and folds backticks currently scans the raw text. So '[x]' inside a literal, or ' JOIN ' and ' ON ' inside literals, can change the result. I plan to mark each character first as code, quoted or bracket, covering '...', E'...', "...", `...`, $tag$...$tag$ and comments, and to rewrite only code. A bracket name is re-quoted as an identifier, so [a"b] becomes "a""b" and [t u] becomes "t u".

The tests should pin several behaviours. A literal like '[x]' and 'a cross b' stays intact while the real cross join with on(...) still becomes a join. JOIN and ON appearing only inside literals leave a real cross join alone. Comments and double-quoted names that contain brackets are kept as written, and backtick names keep their brackets inside double quotes. The bracket name with an embedded double quote is escaped. The relationship test should compare the exact guarded blocks for both keys and for the lone key after the heading, so that the index names, the warning text and the dollar tags are all fixed. The header comment of create_relationships needs updating to say that each key is guarded.